The Commands object is one flat surface. Every transfer and window action sits on it as a prefixed method: bankRead, bankWrite, bankWriteAllowed, memoryRead, oneMemoryWrite, groupCellClicked, openGroupWindow, oneTouchReset, and so on. The timeout setting sits on it as well. As features grow, this is hard to navigate, and the name prefixes do the work that structure should do. I want the commands grouped by area (banks, channels, groups, one-touch), with the transfer timing owned by whatever runs the transfers. Behaviour must not change, and the tests should read naturally against the new shape.

At the moment Commands exposes everything directly. The bank tests call bankRead(), bankWrite() and bankWriteAllowed(). Other suites call memoryRead()/memoryWrite() and the one-row variants. The group tests call openGroupWindow(), groupCellClicked(), groupRead() and groupWrite(), and the one-touch tests call oneTouchRead(), oneTouchWrite() and oneTouchReset(). The rigs set commands.timeoutMs directly. The prefixes show that there are already natural groupings hiding inside one class.

The plan is to split Commands into member sub-objects. Each is named for its area: banks, channels, groups and oneTouch. Each exposes short verbs such as read, write, writeAllowed, openWindow, cellClicked and reset. The timeout moves onto a runner member that presumably owns the transfer loop, so rigs set commands.runner.timeoutMs. One alternative is to keep the flat methods as forwarding shims. I'd rather not. Two spellings of every command invite drift, and the tests are the main callers anyway. Another alternative is separate top-level classes that the tests construct themselves. That would change how Rig wires doc, link and host together. Keeping them as members of Commands preserves the one-line construction, Commands{doc, link, host}.

The channel group keeps its method names memoryRead, memoryWrite, oneMemoryRead and oneMemoryWrite rather than plain read and write. Those names distinguish the whole-memory and one-row transfers, which a bare read() would blur. Behaviour must be identical. The bank refusal path for a 999 total has to keep working the same way in several cases: from the button, after a failed read whose reset re-enables controls, and in quiet Write-All mode, where the refusal is still shown and quiet becomes QuietFailed. The sub-objects must share the same document state and host, not copies of them. They also likely need access to the shared runner, so the timeout set on runner applies to every area.

Beyond this test file, the other test suites need the same mechanical renames: channel transfers, links over pty and in-process, groups and one-touch. The UI code that binds buttons to these commands probably also needs updating. That still needs a look, along with anything else that reads timeoutMs.

The tests themselves should pin down that nothing moved semantically. The bank round-trip should still relabel the memory page and write the expected bytes at 0x206, 0x262 and 0x264. A 999 total should still produce zero radio writes. Group flags for unavailable banks should survive a read and a write. Forced faults should still count the same number of exchanges under the runner's timeout. Updating the calls and keeping every assertion as it is gives exactly that check.